When the desktop's large-text setting is on, or the font resolution is raised, the web view zooms the page up, but the main window still opens at its configured size in unscaled points. Its minimum size is not scaled either. The page then no longer fits: content is cut off or needs scrolling, and the window can be shrunk below what the zoomed page needs.

The configured sizes should be treated as the page's sizes. The window's starting and minimum sizes should grow with the text scale and stay within the screen. If the scale changes while the program is running, the minimum should follow it.

Right now the window is created with `gtk_window_set_default_size` using `ws.width`/`ws.height`. A `GdkGeometry` min-size hint is built directly from `ws.min_width`/`ws.min_height`. Neither value takes the screen's font resolution into account. WebKit, however, zooms the page by that resolution over 96 dpi, which GDK_DPI_SCALE or the XSETTINGS Xft/DPI set. So with a larger text scale the page is drawn bigger than the window it was sized for. That mismatch is the whole bug: the numbers in the spec describe the page, but the code uses them as window pixels.

I'll work out the sizes in one place, `window_sizes`. It reads `gdk_screen_get_resolution` on the window's screen. That call can return a non-positive value when no resolution is set, so I fall back to a factor of 1. It also looks up the work area of the primary monitor, or monitor 0 when there is no primary, and passes no work area if neither exists.

The arithmetic goes into `text_scaled_sizes`, which takes the page size, the page minimum, the factor and the optional work area. It probably caps the results to the work area, so a large scale on a small screen doesn't produce a window taller than the desktop. Keeping it as a plain function away from GTK means it can be tested without a display.

The alternative would be to multiply inline where the default size and hints are set. I'd still need the same logic again for runtime changes, though. So the hint-setting moves into a static `set_minimum`, and both the creation path and the change handler use it.

For runtime changes I connect to `notify::resolution` on the screen. `on_resolution` recomputes and reapplies only the minimum for each window. I deliberately leave the current size alone, because resizing a window the user has already arranged would be intrusive. GTK enforces the new minimum hint, so a window smaller than the new minimum is made that large. The handler uses `spec_.window` for every window in `windows_`, which fits the single "main" window the manifest describes. That assumption should be revisited if more windows with their own specs appear.

Beyond this file, the comments on `WebWindowSpec` and the window manifest need to say that the sizes are the page's sizes in logical points, and that the window takes them at the desktop's text scale. Anyone editing the manifest should then know the window may come out larger. `text_scaled_sizes` also needs to be declared somewhere this file can reach.

A test should pin down `text_scaled_sizes`:
- A factor of 1 with no work area returns the inputs unchanged.
- A factor such as 1.5 scales both the initial and the minimum sizes.
- A work area smaller than the scaled size limits the result.
- Having no work area means no limit is applied.

The dpi-to-factor fallback for a non-positive resolution is worth covering too, if it can be reached without a live screen.